When a BatchRun object is used for more than one run, state from an earlier run carries over into the next one. A run that was cancelled leaves the object cancelled, so converting again with the same object stops at once or reports the wrong outcome. Every run, whether started synchronously or through Start(), should begin fresh, including repeated Start() calls on the same object.

Today Start() only clears ended_ before it spawns the driver thread, and ConvertInputList resets none of the run flags. cancelled_ and discard_ stay set after a Cancel, so a second ConvertInputList or Start on the same object sees itself as already cancelled. Start() also assigns a new std::thread to driver_ without joining the earlier one. If that thread is still joinable, the assignment terminates the program. I'll join any earlier driver first, then clear cancelled_, discard_ and ended_ together under mutex_.

The reset has to happen on the caller's thread, before the thread is created. If the driver thread cleared the flags itself, a Cancel() issued right after Start() could be wiped out. So I'll split the work. ConvertInputList does the reset and then calls a Walk that holds the existing body. Start() resets first and its thread calls Walk directly, so nothing resets a second time inside the thread.

A test should cancel one run, then run the same object again with Yes answers and expect Replaced then OK, Cancelled() false, and two finished. It should also call Start()/Wait() twice on one object and expect Replaced, Replaced each time. The rows are cleared between runs so each check only sees the latest run.